The editor class still carries the names of the original form-based program: the class is Form1, commands are named like Uni_Click, Koi_Click and WAP_R_Click, and fields are named HasRus, fw, Flash, FlashLen, KeyArray::rb and similar. These names describe widgets and abbreviations rather than what the code does, which makes the editor hard to read and to test. I want the class, its commands, its fields and the layout enum renamed to descriptive English names throughout the codebase. Behaviour, menu item ids and user-visible messages should stay exactly as they are.

In this file the encoding and WAP commands are thin wrappers around choose(m_view, group, item). Uni_Click and Koi_Click pick from kCodeGroup, and Koi also shows a warning box. WAP_No_Click, WAP_E_Click and WAP_R_Click pick from kWapGroup. WAP_R refuses with a stop box and falls back to WAP_No when HasRus is false. Show_Slik stores whether the firmware has Russian layouts and toggles visibility of the rb and rm fields for every key. followWapAvailability reads fw.wapAvailable to enable or disable the WAP_E and WAP_R items and buttons, and it resets to WAP_No when the checked choice can't be used. None of these names say what they mean without knowing the old form's vocabulary.

This is a pure rename, and nothing in the logic changes. Form1 becomes Editor, and the _Click handlers become verbs ending in Command: unicodeCommand, koi8Command, wapUntouchedCommand, wapFromEnglishCommand, wapFromRussianCommand. HasRus becomes hasRussian and fw becomes firmware. Show_Slik becomes showRussianLayouts, and KeyArray::rb and rm become Layout::russianUpper and russianLower. The menu and button ids I pass to choose, setMenuEnabled and menuChecked ("Uni", "Koi", "WAP_No", "WAP_E", "WAP_R") stay as strings, because they name view items. Renaming them would be a separate change to the view. The Russian message texts also stay untouched.

Other places have to change together. The class header needs the new member and method names. FirmwareDescriptor fields such as FwId, NewGen and HasRus are renamed in tests to id, newGeneration and hasRussian. Tests, the fuzz harness and anything calling the old command names need updating, and the layout array list probably becomes kAllLayouts. The test helper named Editor collides with the new class name, so it needs a new name; StartedEditor fits. Some names such as CrLf2, Tb and Form_Unload might stay for now. I still need to check every caller compiles against the new names.

Existing tests should pass unchanged apart from the names. That includes the one that checks Russian fields are visible only when the firmware has them, and the one that checks WAP_R falls back when hasRussian is false. The fuzz target should still drive the three WAP commands and koi8Command.